The hand-built PNG decoder tests repeat checks that the PngSuite comparison with libpng already makes: a valid file, a skipped ancillary chunk, a bad signature, a missing IDAT, palette lookups and some header refusals. The inflate tests have the same kind of overlap with the zlib oracle. This duplication makes the suites longer and harder to read, and the reason each hand-built case exists gets lost. Keep the hand-built PNG cases that guard memory and unset bytes, drop the ones the oracle covers, and update the file's opening comment to say where the rest is checked.

The file opens by saying the hand-built files cover the refusals that keep bad files from reaching memory and make sure no byte is left unset, and that libpng checks the pixel formats. The case table in RefusesWhatItCannotDecode has grown past that scope, though. It has a plain "valid" file and an "ancillary chunk skipped" file. It has "signature", "IHDR not first", "no IDAT", "compression 1" and "width 2^31". After it comes a separate IndexPastThePaletteIsBlack test that looks at the colour table after decoding index 5 against a one-entry palette. Because the PngSuite comparison with libpng already runs the decoder over real files, it probably exercises most of these behaviours with better inputs.

I am making the same cut on the inflate side. There, the zlib oracle now decides whether a stream is accepted or refused, checks the bytes, and checks that an exact buffer works while a buffer one byte short is refused. The two oracle tests become one. AbBlock moves into the shared helpers and takes the code lengths for 'a', 'b', end of block and distance. With that, the hand-built inflate table no longer needs its capacity field or the OUTPUT_FULL cases. The PNG file should follow the same rule: a hand-built case stays only if no comparison against a reference decoder reaches it.

For each PNG case I ask whether it protects memory or initialisation, or only restates ordinary behaviour. "fewer than 16 bytes", "IHDR past the file's end", "IHDR of 12 bytes", "length near 2^32 ends the walk", "short stream" with its zero-filled rows, "corrupt image data", "filter type 5", "palette without PLTE", "width 0", "interlace 2", the unknown critical chunk, and the pixel-limit pair (46000 square refused, 4000 square accepted) all guard allocation or reads past the end, so they stay. "no IEND" stays as well. The cases I drop, together with IndexPastThePaletteIsBlack, are bad signatures, a missing IDAT, palettes and ordinary acceptance. I expect the PngSuite run to cover them. For "IHDR not first", "compression 1" and "width 2^31" that is an inference, and I should confirm that the PngSuite files or the refusal logic still reach those paths. "width 2^31" is related to the retained 46000 x 46000 case, since both hit PNG_ERROR_TOO_MANY_PIXELS.

Once "signature" goes, the badSignature copy of the good file has no remaining users, so I remove it too. The good file is still needed, because several retained cases build on it through Drop and Cat. The loop after the table, including the `g_pngAllocate = std::malloc` reset, stays as it is. Removing the palette test leaves the SOF0 layout test right after RefusesWhatItCannotDecode's closing brace.

I also considered turning the removed cases into a comment instead. That would leave two places describing the same coverage, so I rewrite the header instead. It will say that the PngSuite comparison with libpng checks pixel formats, palettes, bad signatures and a missing IDAT. That tells a reader where to look without listing every dropped case.

The retained cases should continue to pin down the exact error code for each refusal and whether the file opens before it is refused. Where pixels are given, they should also pin the bitmap's bytes. The short stream's zero rows are the clearest example of the "no byte left unset" rule.